In the update list, a row whose update check got no answer at all still reads "up to date", because it has the same state as a row that was really checked and found current. That misleads users. Unanswered rows should show no state text.

Today CUpdateInfoListItemUI::SetRow always looks up the state text with updateRowStateTextKey(row.state) and wraps it in "%[...]" when the key is not empty. So a row left in kUpdateStatusNothingNewer shows the same label whether a server replied "nothing newer" or no one replied at all. The result already has an answered flag, so the two cases can be told apart. The fix belongs in the label choice here. I could add a separate state value instead, but that would touch every place that switches on state. The smaller, safer choice is to treat only the pairing of kUpdateStatusNothingNewer with !row.result.answered as unknown and hand an empty key to the existing empty-string path.

Every other state keeps its label whatever answered says. The colour still comes from updateRowTextColour(row.state), so an unanswered row keeps the nothing-newer colour. That probably deserves a second look. I also need to confirm that the code producing results sets answered for every reply, including error replies. A test should check three things: an unanswered nothing-newer row has empty state text, an answered one still shows the up-to-date key, and other states are unaffected.